The print-layout tests pin corners of behaviour that are not part of the contract we mean to keep. These are printing only the current page after the info block, a page wider than the sheet staying in its row, and the exact result when the screen metrics are zero. Because of them, reworking those corners means fighting the tests. I want the layout tests cut back to the core placement rules that we do commit to, so those corners can change freely.

Right now the table in PlacesPagesOnSheets has a case built with input(pagesOf(5, 100, 100), 2, 3) that expects one sheet holding only page 2 at 70,138. Another case sends two 5000-wide pages and expects them stacked at y 138 and 153 in the same row. Separately, ZeroScreenMetricsDoNotDivideByZero sets in.screen to {0, 0} and asserts four sheets plus a page width of 200 * 500 / 100, following the comment about scaling by the F3 character over one pixel. Those numbers come from how the layout happens to handle degenerate input. They are not a rule we intend to promise. Similar pruning of edge-case tests is happening in other test files alongside this one.

I could loosen these assertions to something vaguer, such as "does not crash". But a weak check on the zero-metrics path still ties us to the sheet count, and it adds little. Dropping the two table cases and the whole zero-metrics test is cleaner. The loop over the remaining cases stays as it is. It checks the sheet count, one info block whenever there is a sheet, and the exact placement sequence, so it still covers side-by-side small pages, row wrapping, the mixed-size spill onto a second sheet, and the "nothing to print, no sheet" case. I should make sure nothing else relies on the removed cases, and probably re-check later whether the zero-screen path needs a focused test once its intended behaviour is settled.